The main window now opens with its content at the full 860 × 760 and the 40-pixel menu bar above it, so the window is 860 × 800. The end-to-end journey and bench tool still assumes an 860 × 760 window. Its screenshots lose the bottom strip, its frame grabs fail the "could not be read" check, and some of its clicks land in the wrong place. The tool should agree with the real window size everywhere, so the journey drives the app correctly and the screenshots and frame comparisons cover the whole window.

The tool hard-codes 860 × 760 in several places. The screenshot is cropped to `QSize(860, 760)` from the window's origin. `bareWindow` resizes its view to 860 × 760. `homeFrames` requires every grabbed frame to be exactly that size. `compareFrames` keeps only earlier frames of that size and loops over 760 rows and 860 columns. The window now grows to 860 × 800, so every one of these checks is wrong. The frame check in `homeFrames` would fail outright, and the crop would cut off the bottom 40 pixels.

I'll put the size in one file-level `QSize` next to `kSocket`, with a comment saying it is the content's 860 × 760 under the menu bar's 40. Every place above will use it. The loop bounds in `compareFrames` will take its width and height rather than repeating the literals, so a future size change is one edit. I'll use it for the bare window too, so it is grabbed and compared at the same size as the real one. I don't want a second constant for a menu-less size.

The click targets are harder. They are absolute points in the window at its default size. Before, the content was 720 tall below the menu bar; now it is 760. How each control moves probably depends on how it is anchored.
- Controls pinned near the top should stay put: `homeRow`, `supportRow`, `serverChip`, `powerControl` and `smartRoutingSwitch`.
- Controls centred in the content area should move down by half the gain. I read `signInButton` and `secondServerRow` this way, going from 495 to 515 and from 355 to 375.
- `supportComposer` sits at the bottom, so it should follow the full 40, from 722 to 762.

This is inference from the layout. I still need to check each point against the views before trusting it. I'll also drop "(860 × 760)" from the comment above the points so it stops naming a size.

There is one edge case in `compareFrames`. Earlier builds saved their connected-home frames at 860 × 760. Under the new size filter those files are skipped silently, and the "no frames of an earlier build" requirement then fails. That is the right result, since comparing crops of different layouts would be meaningless. But the baseline folder has to be regenerated with a current build.

The GUI tests should pin down the same numbers the tool relies on. The window should be 860 × 800 with a 40-pixel menu bar, and the content should be 860 × 760 mapped at (0, 40). The minimum size stays 760 × (720 + 40). The shell-program test should read HEIGHT=800 from the mapped window. With those checks in place, a later change to the window size shows up in a unit test before the journey tool starts clicking the wrong places.